In the shutdown test that checks channels recording at shutdown leave complete valid files, the record buttons for channels 1 and 2 are pressed with two separate, near-identical statements. I want this condensed so the test reads as "start recording on these channels", with the same behaviour.

The test starts the rig and waits until three requeued buffers have been seen. It then calls rig.core->RecordButton(1) and RecordButton(2) as two separate statements, drains the dispatcher, restarts captures through Setup()->RestartCaptures(), and waits for six requeued buffers. The two RecordButton calls differ only in the channel number, which matches the two channel sections [Channels1] and [Channels2] in the rig's configuration. Looping over the channel numbers {1, 2} states that intent directly and keeps the set of channels in one place.

The order must stay the same: channel 1 before channel 2, and both before drain(), so the dispatcher still sees both presses before captures restart. A range-for over an initializer list keeps that order. I am not adding a helper function because this is only two calls in one test. This is a pure refactor, so no new assertions are needed. The existing waitFor checks and the file-validity checks later in the test must still pass unchanged.